Keyboard focus in forms goes wrong in several cases. A modal form can open with no control focused, so Enter does nothing until the user clicks. A form shown a second time hands the keyboard back to whoever had it the first time, not to the latest opener. A full-window form under a window manager gets un-maximised. OnActivate can fire before the window actually has the keyboard. Keyboard users need each of these to just work.

Today restoreFocus returns nothing. It walks the controls, gives focus to the first one the script focused, and the caller cannot tell whether anything was focused. When nothing was, a modal dialog is left with focus on itself. I want restoreFocus to report success. If it fails, focusDefaultButton gives focus to the dialog's default push button, or else to the first enabled, visible, tab-focusable widget in the focus chain. It still leaves alone any control the script focused meanwhile. A public defaultButton lets EditBase send Enter to that button when the field has no OnEnterPress handler of its own. showModaless and showModal no longer reset m_opener at show time, so the opener can be the latest one and not the first. The header comment changes to match.

For OnActivate I keep m_activatePending, and a one-second single-shot m_activateFallback timer that calls raisePendingActivate. That way the event still fires if the window manager never activates the window. maximizedByWindowManager covers the full-window case, where showNormal would undo the maximise. Tests should cover reshowing a window to a new opener, Qt's own dialogs handing focus back, the print button's drop-down handing focus back, full-window forms, and X errors, with openbox tolerated.